Opening a topic that has a large ".tree" file can freeze the reader with no feedback while the file is read, parsed and turned into the content tree. The user should see a progress indication during this load, so a long wait does not look like a hang.

Right now LoadTreeFile reads the whole tree file with ReadWholeFile, splits and parses the lines, and sets the data tree. It then calls CopyTreeWithCaptions, which copies every item and replaces its text with the caption from ParseLink. For trees with a very large number of nodes, the read and the caption pass are the slow parts, and neither reports anything. I plan to keep one progress object for the whole load. The read is given 0 to 0.3 of the range. After parsing I report 0.4, I report 0.5 before the copy, and the caption pass fills 0.5 to 1.

For this I give CopyTreeWithCaptions an optional progress callback of type TProgressFn. It defaults to empty, so its other callers probably need no change, though I still have to check them. Because TProgressFn is declared in platform/files.h, this header has to include it.

The caption pass reports only once every 65536 items, so the callback does not slow down the loop. A test should check two things. With no callback, the copy gives the same captions and expanded flags as before. With a callback, the fractions it receives never go down and stay below 1.